Several source and test lines around the control-character escaping work run past the project's column limit. A formatter check will flag them, and they are awkward to read side by side. Bring every over-long line back under the limit, in this test file and in the launcher and JVM search code that logs escaped names. Behaviour, log text and test expectations must stay exactly the same. Only the layout and the trailing comments should change.

In this test file, two trailing comments in the table of `EscapeControlCharsKeepsEveryNameOnItsLogLine` push their rows past the limit. The comments are aligned to a shared column, so I shorten their wording rather than break the rows or move the column. "escapes read unchanged" becomes "escapes stay" and "the first one doubled" becomes "the first doubled". The meaning holds because the expected strings beside them still show exactly what happens. The string literals themselves stay untouched, since any change there would change what the test checks.

In the exhaustive two-byte loop, one line builds an `SString` inline inside the `escapeControlChars` call, and that line is far too long. I could wrap it at the call's parentheses. Pulling the `SString` into its own `const` local named `text` reads more cleanly, though, and it leaves the assertions below it as they are. Making `escaped` const is harmless because it is only read afterwards.

The other files need the same treatment. All but one of the `Launcher::logMessage` calls that concatenate several `escapeControlChars` pieces get wrapped at a `+`. The `LOG_*` argument goes on its own line where needed. One long expected string in tests is split with adjacent-literal concatenation, another is wrapped at a `+`, and the long ternary is reflowed. None of this changes the value being built.

No new test is needed. The existing tests, run unchanged, are the check that the text is identical. A formatter pass over the touched files should then report nothing.